The simulator cannot emulate the I2C, SPI, UART and CAN bus peripherals. Tests and users of the simulated devices therefore cannot exercise bus traffic the way they already exercise analog I/O, DIO, thermal and wifi. The emulated devices should answer bus commands too.

This file sets up the simulated device's firmware pieces. It includes a header for each emulated peripheral: ai, ao, counter, dio, dpot, encoder, system, thermal, wifi and others. None of them covers buses. Without firmware for I2C, SPI, UART and CAN, the simulated device has nothing to answer those commands with. The new host-side bus code, bus port maps and the busStatus echo, would then go untested against the sim.

I'm adding one firmware header per bus, which matches the one-file-per-peripheral pattern already used here. That is better than a single combined bus firmware. Each firmware still has to be registered wherever this file builds its peripheral list, and that part probably needs a look. The Python side also gets per-bus control bindings plus bindBusControls, and these are exposed on both the tcp and usb device types.

Tests should pin down a few things:
- that each bus answers on the ports the product maps;
- that an unmapped port fails as unavailable;
- that out-of-range byte fields raise the range error, and over-long length fields the range error or the given too-long error;
- that pin-mode checks reject ports left in the wrong mode.